When the program is told to end (a termination signal, or the main window closing) during a measurement, the RT6000 plug-in's device waits keep running. In particular, the wait for a measurement's end has no time-out and only the user's Abort stops it. The program's end should stop a run just as Abort does, so shutdown does not hang.

Today UserAbort in the communication class is a plain bool. Only the status window's Abort sets it, and the waits poll it. The wait for a measurement's end has no time-out, so if the box never reports completion and the program is asked to end, nothing breaks the loop. The main window is gaining a program-wide run-abort request in platform/os/Termination.h. I could have every wait also check that request, but that scatters the check across every routine. It is simpler to make UserAbort itself a platform::os::AbortFlag. It still accepts assignment from bool and reads as bool, so the existing polls keep working. Reading it also sees the program-wide request.

The edge case is reset. A new run sets UserAbort = false, and that must clear only the run's own flag and never the program's end request. Otherwise a run started during shutdown would wipe it. The tests should cover two paths in the measurement-without-completion scenario: a user Abort and requestRunAbort() both end the wait. After UserAbort = false, the flag should still read true only in the program-end case. Each test must clear the global request in TearDown.